When the clipboard's text cannot be fetched whole, Paste silently does nothing. This happens when the program that holds the clipboard does not answer in time, or stops partway through a text sent in parts. The user cannot tell a failed paste from an empty clipboard. A failed paste should still insert nothing, but it should beep so the user knows it went wrong.

Today Paste returns early whenever GetClipboardText gives false, and it checks Find(w->hwnd) in the same condition. Two cases therefore look identical to it: "there is no text" and "the holder of the CLIPBOARD selection failed to deliver it". The clipboard reader can now report that difference through an optional failed out-parameter, which defaults to null so existing callers are unaffected. Paste should pass a flag and call MessageBeep(MB_OK) only when failed is set. An empty clipboard stays silent, as it is today, and partial text is never inserted.

I split the early return, so a clipboard failure beeps even when the window lookup would also fail. The Find check then follows as a separate return. The undo grouping with undoGoesOn is untouched. A test should fake a presenter read that times out or is truncated. It should pin down that nothing is inserted, that the beep happens, and that a clipboard with no text does not beep.